Rails that are far from every near rail still cost a full pass over their near spans on each sweep. I want those sweeps to give up at once. The per-rail record should stay the same size, and the overturn draws must come out the same as now.

Today, when a point stays on its rail, the sweep from `before.Dist` to `now.Dist` tests every `TNearSpan` of that rail against both axis ranges, even when the sweep is nowhere near any of them. I will store a per-rail hull (`SpanLow`, `SpanHigh`) and reject whole rails with two comparisons. A span can only pass if `high` reaches `max(LowX, LowY)` and `low` reaches `min(HighX, HighY)`, so I build the hull from those values, not from the raw X and Y bounds. That keeps it tight.

To make room in the alignas(64) `TRailData` without growing it, I drop the cached `GradeResist` double. `TVell::Accelerate` then computes it inline as `(255 - SpeedGrade) * 0.0000008`, the same formula. Two floats take that double's place. Because the hull is narrowed to float, it has to be rounded outward, hence `FloatBelow` and `FloatAbove`. It can only grow, and then the filter never skips a span that would have matched, so the draws stay the same.

A rail with no spans gets +inf as its low and -inf as its high, which rejects every sweep. Tests should check this:
- every sweep gives the same result with and without the filter;
- spans whose ends fall just off a float value are still tried;
- the struct keeps its size.